The bus test judges the silent device by wall-clock time. It asserts the run finished within a time bound, and that is flaky on slow or loaded machines. The test should count the requests the silent device actually received, which means the simulator's standard error has to be capturable to a file.

The simulator-process helper always starts the program with QProcess::ForwardedErrorChannel. Whatever the simulator writes on stderr, including its --verbose trace of every request it hears, mixes into the test's own output. A test cannot read it back. So busReadsEveryDeviceInTurn falls back on elapsed time, which measures the machine as much as the retry logic.

I'll keep an optional error-file path on the helper. When it is empty, start() behaves exactly as today. When it is set, start() uses SeparateChannels and setStandardErrorFile. A setter is cleaner than widening start(), whose callers pass only arguments, and the path applies from the next start on. The file is only complete once the process has exited, so the test must call stop() before reading it. The test should then count trace lines starting with "<- 02 " and expect exactly 10, matching the ten attempts. It keeps the elapsed time only as an informational qInfo.